Test scripts for the viewer cannot check two things a user notices. The first is the cursor shape over the viewport, such as the pointing hand while hovering something clickable. The second is whether the crash-recovery file really holds the unsaved edits. Regressions in either pass unnoticed today. Scripts should be able to assert a named cursor, and to assert that the recovery file matches the document as it is now. Each check should fail with a clear message.

The viewer's step table already has assertions such as expectStatus and expectLoadError, each a small function that reads window state and throws runner::RunError with a quoted message on mismatch. I can add a cursor check the same way. It reads window.viewport()->cursorName(), compares it with the required string and reports both the shown and the expected name. The comment should describe what the cursor follows, the pointer's hover. Whether the hover has settled before the check runs, for instance after a pointer move from outside, is up to the preceding steps, and that still needs a look.

The recovery check is harder, because "current" has to mean byte-for-byte what writeRecovery would write now. Today writeRecovery builds that text inline from captureDocument, writeDocument and documentText. If a second copy of that chain sits in a check, it can drift from the writer. So I am pulling it into a DocumentController::currentText() that writeRecovery and a new recoveryIsCurrent() both use. recoveryIsCurrent opens recoveryFile() read-only. It returns false if the file cannot be opened, and otherwise compares the contents with currentText(). A missing file therefore reads as not current. That covers the path where writeRecovery calls removeRecovery instead of writing, and the drag case, where it only restarts the timer.

The step takes only true. A false value is rejected with its own message rather than being treated as a negated check. Tests should pin a matching cursor, a mismatched one with its message, a recovery file written after an edit, and one still pending.